The SCPI instruments on a shared serial line take their message turns through a queued call on the event loop. Those turns can then run inside an exchange made for another user of the line, or race it. I want the instruments' messages to take turns with every other user of the line, with due requests from others going first.

Today ScpiTurns queues its run with a plain queued invokeMethod. It knows nothing of the line it serves. DeviceLink's BeforeExchange hook only lets other programs' requests in before this program's own transactions. So the instruments' steps are not part of any shared ordering. They could be started from an event handled while an exchange waits, nested inside another user's exchange. I am replacing the hook with one queue per line in DeviceLink, which every transaction goes through. ScpiTurns then has to become a user of that queue. The constructor takes the DeviceLink and takes a user id from the schedule, and ScheduleRun submits RunQueue as a job followed by RunScheduleSoon instead of posting it directly.

The line may be destroyed before the turns object, or the other way round. A job can therefore outlive the turns, so I guard it with a QPointer and declare a destructor. Every place that constructs ScpiTurns must now pass the link. A test should check that a message of one instrument never runs inside another user's exchange, and that other users' due requests precede each try.